Today a store can only be filled from the server provider that has the store's own name, and always with every row. Windows driven by menu and toolbar items name a provider (PROVIDER=...) that differs from the store, and may need only rows matching certain parameters. They need a way to load a store from any named provider, optionally restricted by name/value parameters.

At present FetchStore asks NServer for the metadata of AStore.Name(), then calls Fetch with that same name. Every parameter slot but one, which gets 0, is passed as an empty TVariant, and the fields and rows go into AStore.Load. There is no way to choose another provider or to pass provider parameters. FetchStore also dereferences NServer without checking it, so a missing connection is not reported clearly. I plan to move the body into a general function that takes the provider name and a list of (name, value) pairs. FetchStore then just calls it with AStore.Name() and no parameters. This is better than copying the Fetch call into each window.

The pairs get split into two TVariantArrays of names and values. These go into Fetch's parameter slots, and an empty TVariant is sent when there are none, so the call with no parameters is unchanged. I also add an ENError, code -1, when NServer is null. The header needs the new declaration, with the parameters defaulting to empty. Tests should check that FetchProvider loads the named provider's fields and rows, and that FetchStore loads the same data as before. Whether the server really filters rows by the parameters still needs checking.